MACHINE wave frames cut from a sound file cannot be loaded in this build. The frame count stays 0, so asking for "m_wave" 95 just plays wave 94. I want a place that holds frames cut from a loaded file, so the audio thread can read them while the user loads another file. A new file must never change memory that the audio thread is still playing from. Until the new frames can go live, the editor should already show them. The file name, path and base pitch should be kept with the frames.

Right now there is only a note saying wave frames from a file cannot be loaded. AyTumboProcessor::waveFileFrameCount returns 0, so nothing downstream ever sees a frame. I am writing the storage first and leaving the processor's count at 0 for now. The note moves next to that function, because it still holds there. Hooking the processor up, and declaring the class in plugin/WaveFileFrames.h, are separate steps that still need doing.

The hard part is that the audio thread reads frames while the message thread may be installing new ones. A mutex could block the audio callback, and growing a vector there could allocate, so neither belongs on that path. Instead I allocate two fixed buffers of kMaxFrames times kFrameSamples up front, plus one pending buffer. I pack the active buffer index and the frame count into a single atomic int32 (index in bit 0, count above it). A reader then gets both from one load and can never pair a count with the wrong buffer.

Knowing when the inactive buffer is free to overwrite is the subtle part. acquire sets a reading flag, takes the packed state, stamps lastUse for that buffer with the current clock, and clears the flag. markReading lets the voice refresh that stamp while it keeps playing from a pointer it already holds. The audio side drives the clock through advanceClock. quiet treats a buffer as free only when no read is in progress and its last use is either unset or at least kQuietSeconds old.

install caps the count at the smallest of what the samples hold, the frameCount asked for, and kMaxFrames. It rejects a null pointer or a count of zero. It copies into pending, records name, path and base Hz, then tries to publish. If the other buffer is not quiet yet, the frames wait in pending and install returns false. publishPending probably needs to be called again later, perhaps from a timer, and I still need to check where. shownCount and shownFrames prefer pending, so the editor shows the new file straight away. forget drops the count to 0 but keeps the active bit, so the next publish still targets the other buffer. forgetUse clears the stamps, for example after playback stops.

Tests should pin down these cases. An install with no prior use publishes at once. Reading buffer 1 − active(), which only becomes active after a publish, then installing again keeps the new frames pending until the clock has moved kQuietSeconds. A frame count larger than the samples or kMaxFrames is cut down. shownCount reports pending over active. After forget, acquire returns a null pointer and a count of 0.